The helpers for trimming, case handling and converting text are named after one codepage, Windows-1251, and every caller names that codepage directly. We want one neutral home for these helpers so the encoding is not repeated across the code. Case-insensitive highlight matching should compare case-folded text instead of uppercased text. The results elsewhere should stay as they are.

Right now `highlightMatch` returns false early when every stored word is blank after `Cp1251::trimmed`. If `highlightCase` is off, it uppercases the stripped message, the nick and each trimmed word with `Cp1251::upper`, and then checks for a substring in the message, the nick, or both, depending on `highlightType`. Host parsing, the mode handler, the sounds page and the DCC controller also call `Cp1251::` directly. That ties every caller to one codepage's name, not to the job the helper does. I'm moving all of them onto a single text namespace with the same operations. For matching, I'm using a fold rather than `upper`, because uppercasing is the wrong tool when the goal is only to compare without case. The fold has to be applied the same way to the message, the nick and the word, or matches will be missed.

The sounds page still says stored paths are Windows-1251. So the encoding probably stays the same for now, and that comment needs a look. Any remaining `Cp1251.h` includes also need to be found. A test should check these cases: blank-only highlight lists return false. Mixed-case Cyrillic and Latin words match when `highlightCase` is off and do not match when it is on. Each `highlightType` value checks only the message, both, or only the nick.